When an older database or archive is upgraded, Windows-1252 text whose bytes happen to be valid UTF-8 is mistaken for UTF-8. For example, "CAFÉ'S" becomes "CAFɒS", and other rows get '?' in place of characters. Text that was written in Windows-1252 should keep its bytes, and the log should name each such row.

Right now utf8TextOf treats any bytes that are valid UTF-8 and go beyond ASCII as text an earlier version wrote. It decodes them, convertEarlierUtf8Texts writes the result back in Windows-1252, and any character the code page lacks is stored as '?' with a warning. That misreads real Windows-1252 text such as É followed by ’ (C9 92), which decodes to ɒ. If the UTF-8 reading contains characters Windows-1252 cannot hold, those bytes cannot have come from a UTF-8 writer whose text we would keep. So I move the check into utf8TextOf itself. It returns none in that case and, through an optional QStringList pointer, reports the characters found. Putting the rule there covers both the schema upgrade and the archive copy path. It also stops a stray caller from applying only half the rule.

In convertEarlierUtf8Texts, the '?' warning and the Converted::name field go away. When the lacking list is non-empty, the row is logged with its table, column, name and listed characters. Tests need to pin down several things. utf8TextOf on the Cp1252 bytes of "CAFÉ’S" should return none and list ɒ. The upgrade should leave that row unchanged and log it. The earlier Ω row should now keep its bytes instead of getting '?'. The archive copy should also read the text as written, with the archive files given distinct names per case.